The frame decides which menu commands go to the Calculation Record, History and Variables panes using hard-coded numeric ids. Those numbers have to match the menu definitions and each pane's own command enum by hand, so a renumbering would silently break routing. The wanted outcome is one shared, named source of command ids that panes and frame both use, with the same routing behaviour as today.

Right now the pane host keeps three sets of literal ids: kRecordCommands, kHistoryCommands and kVariablesCommands. The pane headers carry their own literal enums, and the frame menu ids live in a header under shell/menus that panes can't reasonably depend on. Nothing ties these together. The menu and pane ids are also interleaved: History copy, add-to-variables, delete and clear share one id between the context menu and the frame menu, while "add as new entry" differs between them. That makes it easy to mistype a number. I'm moving the command ids into a neutral resources header, using menucmd for frame-menu ids and panecmd for context-menu-only ids. I'm also moving ConfigOptions and WindowSettings out of shell into settings, so panes stop including shell headers.

I could build the sets from the pane enums this file already reaches, such as kRecordMenuCopy. But these sets route frame menu commands, so the menucmd names are the real source, and the pane enums now derive from them too. The numeric membership of each set must stay exactly the same. A test should check that each frame menu command still reaches its pane. It should also check that shared ids like kVariablesModifyValue are recognised from both the frame menu and the context menu. Every include of the old shell and keypad paths has to be updated.